Speech detection for fitting subtitles to a movie gives noisy frame-by-frame decisions. Short pauses between words split one line of dialogue into pieces, and brief blips count as speech. Short gaps inside speech should be filled and spans too short to be dialogue discarded, so alignment works on clean speech regions.

Raw per-frame decisions from the speech detector go into alignment unfiltered. I am adding `SmoothDecisions(decisions, maxGap, minSpan)` in the speech detector header. It runs in two passes in a fixed order. First it bridges silence between two speech spans when the gap is no longer than maxGap. Then it clears any remaining speech span shorter than minSpan. The order matters. Two 2-frame words separated by a 2-frame pause must merge into one 6-frame span that survives. Dropping short spans first would delete both words.

The tests pin the limits exactly with maxGap 2 and minSpan 3. A 2-frame gap is filled and a 3-frame gap is kept. A 2-frame span is dropped and a 3-frame span is kept. Silence at the start or end of the track is never bridged, because only gaps between two speech spans count. The new tab and the larger count of stored settings elsewhere probably come from the detector's options, and I still need to check how these limits get wired in.